The client commands get_clients, create_client, update_client, delete_client and cleanup_duplicate_clients exist, but each one only fails with "… is not available yet", so the frontend cannot list, add, edit or remove clients. They should work against the clients table. The `client` argument should be accepted as an object or as an array, with clear refusals for bad input. A blank name, after trimming whitespace (including Unicode spaces), should be refused. A new client matching an existing one should be rejected as DUPLICATE_CLIENT, and cleanup should report how many rows it removed.

Right now all five client commands return an unexpected string saying the command is not available yet. They never touch the database, and the header declares no client record at all. Every client screen depends on these, so I need real implementations. I also need the record types they read and answer: Client for a row, and NewClient and UpdateClient for the `client` argument of create and update.

Client has twelve columns and the argument records have four or five fields. Each field is either required text or optional text. Rather than write separate readers, a row mapper and a JSON writer for every field, I'll describe each record once, as a constexpr array of name and member-pointer pairs. The member pointer is a variant over std::string and std::optional<std::string>. The array order is both the JSON key order and the position order for the array form. from_row, to_json and the argument readers all walk that table and dispatch on the slot type with std::visit. Required slots read through row.text and optional ones through row.optional_text. This keeps the column names in one place instead of scattered string literals.

The argument rules need care. An object is read key by key. A key in the field table is read as a string, or as null when the slot is optional. A key that names one of the six contact columns goes into the ContactFields array. Any other key is ignored. If full_name never appears, the refusal is "missing field `full_name`". An array is read strictly by position and must have exactly N elements. Too few gives "invalid length i, expected struct Name with N elements", and too many gives the "expected fewer elements in array" message. Anything else is an invalid type for "struct Name". So the contact columns can only come through the object form. ContactFields keeps "key not sent" apart from "sent as null", which update relies on.

The name check has to trim more than ASCII, so I'll keep a table of the UTF-8 encodings of the Unicode White_Space characters. trim strips any of them from either end until nothing changes. Because valid UTF-8 sequences are self-synchronising, comparing bytes at the ends is exact.

On the command side, create trims name, email and phone and refuses an empty name. It looks for a duplicate by name and email when there is an email, otherwise by name and phone, otherwise by name alone. Then it inserts with a fresh v4 id and today's UTC date and returns the id. Update checks the client exists and writes full_name, phone, email and description. It appends a SET clause only for contact columns whose key was sent, so the others keep their stored values. Delete checks existence and then deletes. If rows_affected is zero it reports that no client was deleted, because another call may have removed the row in between. Cleanup keeps MIN(id) per (full_name, email, phone), then deletes rows whose name is null or empty, and reports both counts. The header also has to pull in args, pool and json.

Tests should cover the following. The object form with keys out of order, unknown keys, and null in optional fields. The array form at N-1, N and N+1 elements. Non-string values. The missing full_name message. A name made only of U+3000 or U+00A0 being refused. Each of the three duplicate lookups. Update leaving an unsent contact column untouched while clearing one sent as null. Delete on an unknown id. The cleanup message counts.